When a field in the joint dialog (the Kn one and the others) holds something that is not a number, the only feedback is a generic "Enter a number." box. With many similar edits on screen, that does not say which field is wrong. The message should name the field, with its label and unit, in Estonian like the rest of the UI. The picture should also stop drawing stale values and say plainly that it cannot be drawn from what the fields hold. A 0° brace angle should be refused as out of range instead of producing an infinite force.

Today every edit-reading action in the joint dialog validates the edits and, on a bad one, shows a fixed "Enter a number." box. It then puts the focus on the offending edit and leaves its text for correction. The action itself still goes ahead: JOONISTA, the face-plate check and the brace number combo all still act. The preview keeps showing the last good values, so `previewValues().theta1` stays 84.3 while the field reads "6O", and nothing on the picture hints that it is out of date. Angles have no range at all, so θ2 = 0 flows into the force derivation, and the Kn test currently expects N2 to print "inf".

The root of the unhelpful message is that the edit registry only knows a widget and a target double. It does not know what the field is called. So I want each binding to carry a field description, with a label that may hold rich text like θ<sub>1</sub> and a unit. The message then becomes "Sisesta arv: <label> (<unit>).", or "Sisesta arv: <label>." for a field without a unit, for example "Sisesta arv: e (mm)." or "Sisesta arv: θ<sub>1</sub> (°).". Plate rows need a composed label from the row text plus l, b or t, so the plate bindings in `bindFaceAndSidePlates` get a small helper for that.

Once fields have names, ranges fit naturally alongside them. An angle must be strictly positive, so 0° is refused as an out-of-range number rather than reaching the sine in the denominator. The smallest accepted value that survives six decimals, 0.000001°, still gives a huge but finite N2. The test should compute the expected text with the same formatting function as the report, rather than hard-coding a string. The data dialogs get the same treatment, and their corrected value moves from 0,5 to 1,5 because 0,5 would now fall below some field's lower bound.

For the picture, I don't want drawPreview to guess at half-parsed values. Instead the renderer checks an invalid flag and draws a dedicated "cannot draw" picture. The flag is set whenever a read fails and cleared on a good read. Tests can then assert `previewShowsInvalidInput()`. Because the face-plate toggle now redraws into that state, checking `kn_face_plate` in preview values is the wrong thing to pin. What matters is that the plate's length edit becomes enabled.

The joint dialog's Cancel button moves to Estonian ("Loobu") for consistency. Tests should pin the exact per-field message text, the focus and tool tip on the bad edit, the unchanged job values, the invalid-preview state after each action, and the near-zero angle producing a finite formatted force.